The settings tests build their input files as hand-typed INI strings, with raw section and key names such as "mp.Caption" or "autorun.Checked" and CRLF line ends. They hard-code the storage format in many places. Tests should describe the stored settings by their meaning, so that they read clearly and don't silently drift from what the program actually writes.

Today the stored-password test writes the older installation's file as a literal: a "[Set]" section holding mp.Caption=old secret, startpass.Checked, reqpass.Checked and firstrun.Checked. The reader has to know which key maps to which Settings field. If the writer ever changes a key name or a value spelling, the fixture keeps passing while no longer matching a real file. I'd rather fill a Settings value with masterPasswordHash set to "old secret", passwordSet and askPasswordAtStart set to true and firstRun set to false. I'd then produce the file through writeSettings into an IniDocument and write its content(). That needs the shell/ini_document.h include. The clear-text hash case still holds: the point is only that the field carries an unhashed string, and the writer should store it as given. It is worth a look that writeSettings doesn't hash or transform masterPasswordHash.

The same switch goes into the other test files that build settings by hand. These are the startup fixture, with its SettingsText helper and Sealed, the autorun test and the CLI autostart test. That keeps the style consistent across the suite. The test's assertions stay the same: after start-up the hash is still "old secret" and works, and it is hashed at the next seal.